One test claims to show that login and registration compute password hashes without holding the game lock. It starts both calls on their own threads while hashing is held back, then at once probes the game from the main thread. Nothing makes sure either thread has actually reached the hashing stage first, so the probe can pass even if the threads have not started. I want the test to wait until both calls are truly parked on the password lane before it probes. The copies of the error-answer and account-lookup helpers in the test files should also be shared.

Today `TheHashIsComputedWithoutTheGameLock` takes a `Peer::PasswordWorkHold`, starts one thread for `login_user` on the old account and one for `register_user` for Carla, and then goes straight to `get_player_state_json` and other game calls. The point is that these calls answer while the two hashes are stuck. But thread start-up and the reads each call does before queuing its hash take time. The main thread can run its probes before either worker has touched the engine, and then the test proves nothing about the lock. It passes whether or not the hash is computed under the game lock.

What I need is a signal from inside each worker that it has reached the point of waiting on the password lane. The platform layer already has a blocking-observer hook: `platform::BlockingObserver` with `begin_blocking` and `end_blocking`, installed with `platform::set_blocking_observer`. Each worker installs its own observer at the top of its lambda, so the hook is probably per thread. I can then count the waits that each thread begins. A small `WaitCounter` that raises an atomic on `begin_blocking` and does nothing on `end_blocking` is enough. The counter has to be atomic because the main thread reads it while the worker writes it. After starting the threads, I wait with `rozeve_test::eventually` until both counters are above zero, and only then probe. I prefer this to a sleep, which would be slow and still racy. I also prefer it to a new test-only hook in the engine, because the observer is generic and the engine needs no change for it.

The condition rests on one assumption. Neither call begins any wait before its hash is queued. A fresh login with no earlier attempt, and a fresh registration, should reach the password lane as their first blocking point. I still need to check that the game-lock acquisition in those paths does not go through a blocking scope that reports to the observer. If it does, the counter would trip early, and the test would again probe too soon. I'll write this assumption into a comment above the class so a later change that adds an earlier wait is easier to spot. Lifetime is fine: the counters live in the test body, and both threads are joined before it ends. If the workers never block, `eventually` fails the expectation rather than hanging, and `held.release()` still runs afterwards so the joins finish.

Alongside this, I want to remove duplication. This file and the accounts test each define their own `error_of` string builder and an `account` helper that opens the lock with `Peer::with_lock` and searches `Peer::users_of`. I'll move the builder into the shared game test support as `error_answer` and add a `Peer::user` that looks up an account under `game_mutex` and returns an empty `UserAccount` when the id is missing. Both fixtures then reduce `account` to one line. Every comparison against the old helper switches to `error_answer`, and the expected texts do not change.

Other test files get similar tidying in the same spirit, such as shared scratch paths and wallet-transfer builders for the ledger test, and a JSON field helper for the load runner. Those touch nothing in this file.

For the test itself, the new expectation pins down that both workers have started waiting before the game is probed. The existing final checks stay as they are. The login with the held-back hash answers "Password non corretta. Riprova.", the stored hash equals `*other`, the registration welcomes Carla, and "carla" can then log in.